The command-line tool cannot check a profile file, or a module's current settings, against the settings rules. A bad combination is only found once it has been written to hardware. I want a `check` command that takes either a profile FILE or a MODULE and reports any rule violations, and it should appear in the help's list of commands. Writing settings, with `write` and `apply`, should also respect those rules. There should be a way to override a refusal on purpose when someone really means it.

Right now the command table in `commands()` has scan, read, write, defaults, reset, save, apply and diff. `write` takes no options (it is registered with `none`), and the positional help text in `run` lists only those eight command words. Nothing lets a user ask whether a set of values obeys the settings rules before it goes out to a module.

The checking logic belongs in its own unit, which I am calling CheckCommand, so that the profile commands can reuse it as well as the dispatcher. Here I include its header, add a `check` entry with the argument form "FILE | MODULE", a translatable description, no options, and `checkCommand` as the handler. I also extend the positional help string to "apply, diff or check". `write` gets `writeOptions` in place of `none`, probably so it carries the same force switch that `applyOptions` now gains through `forceOption()`. Going through the shared helper keeps the option spelled the same way on both commands. I still need to look at where `writeOptions` and `writeCommand` are defined, to confirm that the forced path is honoured there.

In apply, a refusal from the checks returns BadInput, and that takes priority over per-job failure. A single argument that could be either a file or a module needs careful telling apart. Tests should cover `check` on a valid profile and on an invalid one, `check` on a module, `write` and `apply` refusing without force and going ahead with it, and the help text listing `check`.